A download announces a file's size and checksum, then opens the file again to send it. If the file changes in between, the terminal gets bytes that don't match what was announced. Also, after a refusal, socket error or failed transfer, the job keeps sending commands on a connection that is out of step. The end-of-run exit code can also come from a terminal answer that was never judged wrong. Each of these needs fixing.

Today the begin command takes its size from FileSize and its checksum from FileChecksum, and each opens the path separately. TransferFile then opens the file a third time and sends up to its current end. The three views can disagree. I want one open file per announcement: size it from the open handle, checksum exactly that many bytes, and have the transfer take that same handle over and send exactly the announced size. So the Session in this header gets an AnnouncedFile holding path, File and size, with size -1 when the file can't be sized. TransferFile moves it out and falls back to a fresh open when the path differs. The checksum leaves data in the stream buffer, so the transfer flushes and seeks back first. A file that shrank then shows up as a read error and is not passed as complete. Sizes above INT32_MAX are refused.

Second, the session needs a way to stop. I give it a `stopped` code and an `InStep()` helper. After a refusal with commands queued behind it, a socket error, a failed transfer or a channel that failed to open, nothing more is sent, and every later exchange returns that code. OpenChannel's comment now says a failed open stops the session and that a new connection starts a new conversation; the exchange code probably still needs a look so it sets and honours this. Third, `LetzteAntwortFalsch` lets the end of the run take its exit code from the last answer only when that answer was judged wrong. Tests should cover a file that shrinks between announcement and transfer, an oversized file announced as -1, and a refusal mid-list that sends nothing after it and keeps the socket or transfer code as the exit code.